Rendering a portrait from the command line reads the template's background and foreground only after the photo has finished decoding, so the two pieces of work run one after the other. Single renders and batch renders should read and combine the template's layers while the photo decodes, so that a finished portrait is ready sooner. Errors should still name the file that failed.

Today PreparePortrait decodes the photo on a second thread. Meanwhile this thread checks the template pictures and, for a rendering, lays out the caption and reserves heap for the rendering's buffers. RenderPortrait then takes the template, photo and placement separately, and RenderOutput loads the layers from the folder, so file reading does not overlap the decode. RunBatch goes further and skips PreparePortrait altogether, calling PreparePhoto directly.

I plan to have PreparePortrait load the output layers into the Portrait when a caption is requested, taking the background size from them. If loading fails, it runs CheckTemplatePictures so the message names the failing file, and otherwise it falls back to a RenderFailed message. RenderPortrait will take the Portrait, move the loaded layers out, and fall back to loading them itself if none are present. For that it needs a non-const Portrait in RunRender. RunBatch then goes through PreparePortrait too, which probably reopens the template for each photo; this is worth checking for cost. Tests should cover a single render and a batch render, the error for a broken background or foreground, and a render with no preloaded layers.